When a long album download ends while the user is working in another window, nothing tells them; the result only waits in a message box they may not see for a while. The end of a download should be announced through the desktop when the dialog is not active: a notification plus the taskbar asking for attention.

The dialog host interface, IDialogHost, carries everything that touches the desktop: message boxes, folder browsing, opening documents, starting threads. CDesktopHost implements it for real, and the test host records calls. A notification belongs there too, so the dialog can ask for one without knowing how the desktop shows it, and tests can check what was said. I'm adding a pure virtual Notify taking the owner widget, a title and a text. In the desktop host it goes through the freedesktop notification service on the session bus. Where no service answers, it falls back to a tray message when the tray supports messages. In either case it alerts the owner's window.

Because the method is pure virtual, every implementer has to gain it: the test host should append "title|text" to a list. The dialog's finish handler calls Notify only when it is not the active window, with a summary that differs for complete, file-error and partial endings. A test should pin down that an active dialog produces no notification, while an inactive one produces exactly one with the completed count.